The kvn.conf line layout lives in two separate places. Writing uses one long format string with its own argument list, and reading uses eighteen hand-numbered positions. Nothing ties either of them to the command-line tools or the options dialog, which describe the same settings again in their own way. The commission schedule is stored twice in the file, and that fact is handled separately in each place. Adding or moving a setting means editing every copy and hoping they agree. Each setting should be described once, so that reading and writing kvn.conf cannot drift apart from each other or from the other consumers. The file format itself must stay exactly as it is.

Right now formatSettingsLine builds the line from a single printf-style format of eighteen conversions. capital and lossWithinThreeYears are written with "%.0f", the other decimals with "%f", and whole numbers and flags with "%d", with the bools cast to int. commissionSchedule appears in the argument list at both position 9 and position 12. parseSettingsLine splits into kPositions fields and assigns each one by index. It uses leadingDouble for decimals and leadingInt for the rest, turns flags into `!= 0`, and lets the second commissionSchedule read overwrite the first. Every fact about a setting is spread between two parallel lists, and the dialog and tools repeat it a third and fourth time.

I'm moving those facts into a settings table. Each SettingDescription holds a name, a member pointer variant, up to two file positions (-1 where there is none), a wholeYenInFile flag and a shownScale for the dialog. The file code then becomes generic. To write a line, I walk the table, take settingValue as a double, format it by kind, and drop the text into an array of kSettingsFilePositions strings at each position the setting lists. Then I join those strings with commas. To read a line, I walk the table and call setSettingText for every listed position. Because the positions are visited in order, a duplicated value naturally takes the later field, which keeps the old behaviour for commissionSchedule as long as its positions are listed as 9 then 12. I could keep a per-file mapping from position to setting, but that would just be one more copy. The table is also what the dialog's kControls and the tools' --set/--vary look up by name, so that is the point of the change.

The edge cases are all about byte-for-byte equality with the old output. Whole values travel through a double and back with a static_cast<int32_t>. Every int32 is exactly representable in a double, so "%d" produces the same digits. Flags come back as 0 or 1. A decimal with wholeYenInFile set must still use "%.0f", and any other decimal "%f". Reading must keep the exact old semantics: leading-number parsing on a truncated field, and a flag counted as true for any nonzero leading integer. setSettingText is documented to do exactly that. A table that leaves some position unclaimed would write an empty field there, so the table must cover all eighteen positions. maxCommission and spareAmount are not in the dialog but must still be in the table with their positions.

Alongside this, kPositions goes away in favour of kSettingsFilePositions from the table header, and the file needs the new include and <array>. The options dialog switches to arrays indexed by control, and other users of the settings probably should move to settingNamed too, but that still needs a look.

Tests should pin down several things: the exact string produced for a known SimulationSettings compared with the old format output; a round trip through parse and format; a line where positions 9 and 12 differ, showing that position 12 wins; flag fields such as "2" reading as true; and short lines with missing fields still parsing as before.